The concurrency tests each invent their own scratch files: a randomly named definition file in the system temp directory, with a log file and an absent-file name derived from it by swapping the extension. They clean up by hand and sometimes leave files behind, and the loader tests do the same with their own copy of the logic. The forked-child test also watches each child with a busy polling loop and a deadline. Scratch files should live in one per-test directory that is cleaned up reliably and shared across test files. A hung child should still be caught, without the polling.

Right now ConcurrencyTest builds `definition_` from `fs::temp_directory_path()` and a `std::random_device` number, writes it with a bare `std::ofstream` in SetUp, and removes it in TearDown while ignoring errors. The fork test derives `logFile` and an absent path from that name with `replace_extension`, and removes the log file at the end of the test body. If an assertion fails before that point, the log file is never removed. The loader test file has its own version of this: an `ownPath` helper, a `removed_` list and current-directory juggling. The allocation-fault test builds paths in a similar way.

I want one shared fixture in the test support code that creates a fresh directory per test and removes it in its TearDown, along with a `writeFile` helper. That rules out keeping per-file random names. If I patched only this file, the duplication would stay and cleanup would still depend on each test remembering it. ConcurrencyTest derives from the fixture and calls its SetUp first, so `directory_` exists before the definition is written. TearDown calls the base last, after the zolog handler and mask are reset. `definition_` is still a const member initialised from `directory_ / "race.ini"`. That depends on `directory_` being declared in the base class and already holding its path when the derived members are initialised, which is worth checking in the fixture. The log and absent paths become plain names inside that directory, so the explicit `fs::remove` calls and the `<system_error>` and `<random>` includes go away.

In the forked-child test, the parent currently polls `waitpid` with `WNOHANG`, sleeping 1 ms per turn until 30 seconds pass, then SIGKILLs and reaps a child that is still running. I can move the deadline into the child instead: it calls `alarm(30)` as soon as the fork returns zero. The default action for SIGALRM terminates the process, so the parent can block in `waitpid` and read the status. A hang shows up as `WIFSIGNALED` with `WTERMSIG == SIGALRM`. This drops `<chrono>` and the sleep loop. A child that finishes normally kills itself with SIGKILL, which does not count as a hang.

Edge cases. The alarm has to be armed before any logging or loading, because those are where the hang happens, and the child's first action is a zolog call. Blocking `waitpid` only waits as long as the alarm allows. If the child blocks or ignores SIGALRM it would not time out, but nothing in the child code touches signal dispositions. Probably nothing inherited from the parent changes SIGALRM either, and that needs a look. The status starts at zero, so a failed `waitpid` reads as "not hung" rather than as garbage.

The same fixture has to be adopted elsewhere. ManagerLoaderTest drops `ownPath`, `unique_`, `removed_` and `previous_` and uses the shared `writeFile`. Its SetUp used to change the current directory into the scratch directory, so the fixture probably has to do the same and restore the old directory, because the loader tests resolve relative names against it. The allocation-fault file also switches to the scratch header.

For tests: the existing concurrency tests should pass unchanged and leave nothing in the temp directory, including after an assertion failure partway through. The fork test should still report exactly one logged line and one load per child, and should still flag a child that hangs past 30 seconds.